A discharge boundary should deliver exactly what its series says, but across a channel whose banks wet as it fills, the basin ends up holding more water than the hydrograph. The routine's sharing of Q along the boundary does not match the flux the continuity half actually passes. The discharge-boundary unit test needs to measure that same flux, and the inflow budget needs a case for such a channel, so that any return of the gap shows up. A discharge boundary that makes water from nowhere undermines every volume budget built on it.

In the discharge-boundary test, `boundary_flux` measures what went through the boundary after `apply_discharge_boundary`. It projects each node's velocity on the chord's inward normal, taken from `open_boundary_chord_sin` and `open_boundary_chord_cos`. Over each segment it multiplies the segment length by the mean depth and the mean normal velocity, using the depths as they stand after the routine has run. The continuity half works differently. Over each segment it integrates h u·n with h and u linear along it, and it uses the depths from the start of the step. The product of two means differs from the integral of two linear functions by a term proportional to (ha − hb)(ua − ub), scaled by segment length. That term vanishes when neighbouring depths are equal, which is why a flat deep basin agrees. On sloping banks it does not vanish, and that is probably where the surplus in the channel case comes from. Any levelling of the boundary nodes also changes the depths the old helper read.

The routine is being brought onto the continuity half's measure. It records `depth_before` for each boundary node, weights each segment with the linear-integral formula in `segment_flux`, and counts only segments whose triangle is wet. The test has to check the routine against that same measure, not the old one. Otherwise a correct routine would fail the test, or the test would keep certifying a rule the model does not use. So I split the helper in two. `boundary_depths` captures the node depths in chain order before the call. `boundary_flux` takes that vector and integrates ((2ha+hb)ua + (ha+2hb)ub)/6 per segment. Rather than use the chord normal, I take each segment's inward normal times its length directly from node coordinates, as (−Δy, Δx) with the domain on the left. That holds for any velocity direction, and on a straight chord it reduces to the old projection. The depth vector is zero-based, so node s maps to index s − 1.

Elsewhere, levelling can floor a node at `min_depth`. The volume it could not give back then has to be taken through the continuity residual, or the budget breaks again. The routine side handles that; the unit test keeps its relative tolerance of 1e-12 of |q|.

The test should pin down that, for positive and negative q, the integrated flux at start-of-step depths equals the series discharge. It should also pin down that the mid-boundary velocity points along +x exactly when q is positive. The new budget case, a channel with 1:10 banks and the discharge across the whole west edge, should then store the 1500 m3 its hydrograph gives.